Today the app keeps nothing between runs except the persistent settings. The chart list is never set up, the boat's last known position is lost at shutdown, and a changed page layout is not saved. After a restart, charts, position and layout should come back as they were left.

Right now `load_app_data` just returns true, and `save_all_app_data` only calls `PersistantData::SaveAll()`. Nothing creates the global chart list, so `p_chart_list` probably stays null for anything that reaches for it. The latest GPS position is never stored, and the page arrangement has no save path through this function. Since the save also runs when the app becomes inactive, a layout or position change made before the process is killed is simply lost.

I will keep the chart list in a file-local `unique_ptr` and create it only when it is missing. Then a second call to `load_app_data` will not replace it while `p_chart_list` still points at it. The position is loaded and saved through `getAppDirectory()`, and a missing file on first start must stay harmless. The app model owns the layout and may not exist yet, or may already be gone. So I reach it through `GetActiveArrangementSet()` and skip it when that is null. A test should check that load runs twice without swapping the chart list, and that save works with no active layout.